quenvadrix-pack can create, update, delete from, diff, list and verify ZWR4 archives, but it cannot take files back out. Today the only way to get an archive's contents onto disk is to run quenvadrix itself. I want an `extract` command, with `x` as a short form. It should select archives and entries the way list and verify do and honour -O code pages. It should write below a chosen folder under quenvadrix's own safety rules, offer replace, skip and stdout modes plus a flat "junk paths" mode, reject contradictory option combinations as usage errors, and be fully documented in --help.

ParsePackArguments maps the command word to a PackCommand and throws a UsageError for anything it does not know, so "extract" is rejected today. After that it computes a few booleans that decide which options each command accepts. `packs` covers create and update. `selects` covers list, verify and delete, the commands that take ARCHIVE plus PATTERNs. `writes` covers the packing commands and delete. `converts` covers create, list and verify, the ones that take -O. The option loop then tests each argument against these, and anything left over falls into the `!packs` branch. So a new command gets the shared behaviour mostly by being placed in the right booleans.

I will accept both "extract" and "x" and map them to a new kExtract. I also keep an `extracts` flag for readability. Extract belongs in `selects`, because it should take an archive wildcard and PATTERNs (with --masks) exactly as list and verify do. It belongs in `converts`, since names in another code page must be shown and written as UTF-8. It does not belong in `writes`, because it never changes the archive. Reusing these sets means the existing positional and pattern handling applies without a separate parse path for extract.

For the options, -v already exists for diff, so I widen that condition rather than adding a second verbose flag. The struct comment will cover both meanings. Then come -o/--overwrite, -n/--no-overwrite, -p/--stdout and --junk-paths. -C needs two forms: "-C DIR" through reader.ValueFor, and the glued "-CDIR" through a prefix test. The exact match must come first, so that a bare "-C" asks for its value instead of producing an empty directory. A trailing "-C" with nothing after it is probably reported by ValueFor as a usage error, which I should confirm. These branches sit before the `!packs` fallback, so any other option given to extract still ends there, as it does for list.

Contradictions belong to the parser, which already rejects things like a delete with no PATTERN. -o and -n cannot both hold. -p sends the data to standard output, so combining it with -C, --junk-paths, -o or -n means nothing, and I report that in one message. I put these checks in the same block as the delete check. The runner then only has to turn the two overwrite flags into a three-way setting: replace, skip, or the default of refusing and reporting.

The help text needs several updates. Extract goes in the synopsis and the one-line summary, and gets a command description that states the safety rules and the temporary-file-then-rename behaviour. The selection and -O sections must now name extract. It also needs its own options block and examples for -C, -p and -n. Its exit status differs from the general rule, since an archive that cannot be opened, or a full disk, is a 2 rather than a 1, so I spell that out separately. The enum, the PackOptions fields, the dispatch in RunPackCommand, and the extraction code itself change alongside the parser.

Tests should cover parsing of both "extract" and "x". They should check that -C works in both forms, that -v is accepted for extract, and that -O is accepted for extract but not for delete. Each forbidden combination should give a usage error. End to end, the tests should check replace, skip and refuse on an existing file, stdout output, clashes from --junk-paths, and the exit codes.